The place finder only copes with tidy input. Typing "Paris, TX", "Washington, DC, USA" or a former name like "Bombay" into City alone probably finds nothing useful. A misspelling skips the finder and opens a web search at once. If the place list cannot load, the user is not told why. After a choice, the zone label shows a bare offset or a zone id such as "America/Toronto", not which place and day it used. People should be able to type a place the way they would say it and see plainly what was chosen. The web should open only when they ask for it.

Today, pressing cmdBrowser with a city that matches nothing opens the finder not at all: it goes straight to the web, and the existing test pins that down with "no finder: straight to the web". When a place is chosen, lblPlaceZone holds terse text. Sometimes that is an offset like "UTC+1:00" or "UTC\u22124:00". Sometimes it is a zone id like "Europe/London". For Madrid it is a line that starts "Europe/Madrid on 1 July 1975…". None of these names the place the user picked, and the forms are not consistent with each other. The search takes City, State and Country as separate boxes, so whatever someone types into City alone, commas included, probably is not split up or understood.

What I want is for the search to read what people type. A trailing state or country code should be read as a whole code, so "us" never matches the letters inside "Australia". A former name should lead to the current one and show beside it, as in "Mumbai (Bombay)". A county such as Kent should let the country decide. When nothing matches, the search should return near names rather than an empty list. It should also tell a real miss apart from a place list that failed to load. FindPlaces therefore needs to return a result with places and a status, including ListUnavailable, and its callers in other tests must change to read .places.

I am not falling back to places elsewhere when a typed state matches nothing. "London, Texas" should not quietly become London, England. Instead the finder shows "No place called London, Texas. Did you mean …" and lists the near names, and the State box stays as typed if the user escapes. Every miss keeps the finder open. lblMessage says what happened, the list hides when it is empty, and cmdChoose is disabled. The web opens only from cmdWeb. A load failure gets its own message naming libgeonames and the loader's error, and it must never say "No place called".

The zone sentence should follow one pattern: the place, the offset, the date and time, and the zone's abbreviation or name where the database has one. Whole-hour offsets lose the ":00", and a minus is written with U+2212. Berlin in 1945 needs more: there the summer time was two hours, so the sentence has to say that the zone boxes hold all of UTC+3 with DST unticked. The reading tool's "used" lines change to the same words, so the two paths agree.

A chosen place also has to stop driving the zone once the user edits it. Changing the city, the state, a longitude or latitude box, or clicking a hemisphere option should hide lblPlaceZone. After that, changing the month must leave the zone boxes and DST as they were. After a keyboard choice, the focus should land on cmdCalculate so that Enter goes straight to the reading.

In the tests I am adding a FindByKeyboard helper. It types into City alone, presses Space on cmdBrowser, and closes the modal finder even if a check fails. With it I will cover four typed forms (state code, postal code, former name, city with country), checking the first row, the three boxes, the sentence and the focus. Further tests pin the misspelling "Lodnon" with its three suggestions and choosing Ontario with Down and Return, the Texas miss, each edit that ends the link, the hemisphere click, the unavailable list (skipped when the list does load), and web search only when asked.